Several places in the platform layer each carry their own code to read a GDI bitmap's pixels as 32-bit, top-down rows, and to build the matching bitmap header. These copies have drifted apart in small ways: which device context they use, which header fields they set, how they check sizes. That makes them easy to get subtly wrong and hard to keep in step. I want a single shared way to read a bitmap's pixels and describe a top-down 32-bit buffer, used by the user control, the Qt image conversion and cursor loading, with each caller's visible behaviour kept as it is.

In the user control, `readRgb` queries the bitmap's header with `GetDIBits` on a compatible DC. It rejects non-positive sizes, then reads a 32-bit, top-down copy. It strips the top byte of every pixel and only writes the width and height out on success. `ComposeFrame` separately fills a `BITMAPINFO` by hand for its DIB section, leaving compression at its zero default. The Qt image conversion has its own `topDown32` helper and its own read, using DC 0. Cursor loading has a third read that keeps the alpha byte and refuses anything wider than 256 or taller than 512. That is three versions of the same routine and two of the same header.

I am putting both operations in one new header. One function builds the top-down 32-bit `BITMAPINFO` for a given width and height. The other reads a bitmap's pixels into an optional result holding width, height and pixels, with an optional limit on size. Returning an optional fits these callers better than the out-parameter style, because every one of them treats failure as "nothing" anyway. I keep the reader neutral: it returns the pixels as stored. Each caller decides what to do with the top byte. So `SetMaskPicture` masks to 0x00FFFFFF itself after the read, and the mask comparison against the key colour still ignores alpha. The cursor path keeps alpha because it needs it. I still need to decide which device context the shared reader uses, since `readRgb` used a compatible DC and the other two passed 0.

In `SetMaskPicture`, a null bitmap or a failed read leaves the pixels empty and the size at zero, so `hasMask_` comes out false as before. In `ComposeFrame`, the shared header sets `BI_RGB` explicitly, which matches the old zero-initialised field. Cursor loading will pass a pixel budget of 256 × 512 instead of separate width and height caps. That admits some shapes the old check refused, such as one wider than 256 but short. I should check that the cursor code downstream copes with those, or keep the separate caps if it does not.

Besides this file, the Qt conversion drops its local helper and its read, and cursor loading drops its read. Each includes the new header. `CopyImageIntoBitmap` switches to the shared header builder.

A test should pin down that a mask bitmap whose pixels carry a non-zero top byte still produces the same region for a given key. It should check that a null or unreadable bitmap yields no mask, and that `ComposeFrame` returns the same pixels as before. For the reader itself, tests should cover a bottom-up source coming back top-down, and rejection above the size limit.